The options form does not yet put together a complete job. The environment lacks the report kind, when the job runs, the run time and the completion-notice document. A periodic job also lacks its schedule and dynamic-field conditions. An impossible generation date such as 30 February rolls silently into the next month rather than being refused. I want periodic jobs to carry the right first run time, schedule, rules and moved values. Bad dates, a pasted cycle or an end date before the start should build nothing, keep the earlier conditions and tell the user.

Today TfrmBaseOpt sets up twelve environment slots (FEnvCount is 12) and declares date fields, but elements 9 to 12 are not filled from the page. A periodic job gets none of the extra conditions it needs. The generation date is read through a path that lets an out-of-range day roll forward into the following month, so a typo becomes a real, wrong run time. I plan to override FillEnvironment and BuildJobConditions on TfrmBaseOpt and to cover both from the form's tests.

In FillEnvironment I let the base class fill first, then set element 9 to the lower-cased FReportKind for a periodic job and element 12 to NotifyXml only when chkNotify is checked. Element 10 follows the radio buttons: 0 for queue, 1 for real time, 2 for a time. Only the timed case needs a date. For a periodic job I build the cycle pattern, take the next cycle date after meStartDate as FirstRunDate, and copy the period hour and minute into the time fields. For a one-off job I use edDate. Each date is checked to be an eight-character compact date that YMDToDate accepts, which rejects 30 February instead of rolling it. The time goes through TryStrToInt and TryEncodeTime. Anything unreadable sets element 10 back to 0, reports E;000005 and returns false, so nothing is submitted. An hourly cycle keeps Now() as element 11, because there is no single first day to compute.

In BuildJobConditions I save FConditions before calling the base class. For a periodic job I then add the schedule as [3] and the dynamic fields as [4], with values moved to the first run date. Any failure restores the saved conditions and shows the reason. This is better than patching the result afterwards, because callers can trust that a false return leaves the earlier conditions untouched. The second job built from the same open form is the trap. If I append positions onto DynamicFieldRules in place, each build piles another index onto the stored rules. So I build the numbered entries into the conditions and leave the form's rules as they were.

The edge cases I care about are an empty edDate, an empty start date, a cycle field with text pasted in ("1x"), an impossible given date, and an end date earlier than the start. The last probably fails inside the schedule building with its own code (100082) rather than 000005. The test for the impossible date has to build the bad text in the company's own date order, so I render 28 February through FormatDateBySetting and swap in 30.

The tests pin this down on a fixture job: every week on Monday, starting Friday 5 January 2024, at 08:30, with one rule setting edPrintDate to the run date. Built twice in a row, it should give five top-level conditions, element 10 equal to 2, element 11 equal to 20240108 08:30:00, and FirstRunDate 20240108. The schedule should carry "08:30" and start 20240105. There should be one dynamic field, equal to the original rule plus separator and position 1, and the moved value in [2][1] should be 20240108. DynamicFieldRules must still equal the original afterwards.

A parameterised suite covers each refusal. It sets FConditions to a marker, expects false, expects the marker back, and expects the code in FMsgCodes. A last test checks the generation choice on a non-periodic job. By default element 10 is 0 and element 12 is empty. With real time and the notice checked, element 10 is 1 and element 12 is the notice document, and there are only three top-level conditions.